The main-window tests reach straight into the window's private members: the status label, the project-name label, the frame-info label, the playback bar and the recent-projects menu. The window's insides can't be reorganised without breaking many test files, even when nothing a user sees has changed. I want these tests to find the status panels, the data panel, the playback bar and the recent-projects menu the same way they already find buttons, tabs and actions: by the object names the form gives them. The checks themselves stay exactly as strict as they are now.

Right now the main-form tests take a MainWindow reference, w or f.form, and read members such as statusLabel_, projectNameLabel_, frameInfoLabel_, playbackBar_ and recentProjectsMenu_ directly. The other test files do the same: property pages, project commands, layer list, construction view and playback. Yet the same tests already go through f.Find<T>("Name") for nearly everything else, such as "ProjectButton", "DataPanel", "VideoPanel" and "PageControl1". The result is a mix. Some widgets are found by name and some by field, and the field access ties every test to MainWindow's member layout.

The cause is that these few widgets never got the by-name treatment, so whenever the window's private members move or change name, tests in half a dozen files break. The fix is to treat them like the rest. "StatusPanel0" is the status text, "StatusPanel1" is the project name, "DataPanel" is the frame-info line, "Panel6" is the playback bar, and "RecentProjectsMenu" is the menu. Then the tests check what the form exposes rather than how it stores it. The existing "DataPanel" lookup suggests the frame-info label already carries that name, because the height test finds it there. I still need to confirm that the other four names are set on the widgets the window actually uses. f.Find probably searches the form's child tree, so the recent-projects menu must also be parented under the form for the lookup to reach it.

I could instead add public accessors to MainWindow for each of these widgets. That only moves the coupling into the window's public surface, and it goes against the pattern the fixture already uses everywhere else. Looking up by name keeps MainWindow free to change, and the names double as a stable map of the form's panels. The lookups are repeated inline rather than stored in locals in the long loops. That is wordy, but it keeps each check readable on its own line, and a local is still fine where the code already had one, such as `data`.

There are edge cases. Find<QLabel> has to return the same label the window writes to. If two children shared a name, or the type didn't match, the checks would read the wrong widget or a null. The PlaybackBar cast for "Panel6" still writes fps_ and maxFps_ directly, so that part stays tied to PlaybackBar's fields. That is acceptable for now, since only the window's own members are the concern. The clear() call on the status panel in the drop test must reach the real label, or the later contains() checks would pass on stale text.

Once the member accesses are gone, some tests no longer use their `MainWindow& w` local at all. That holds in statusLineTellsTheTruthAfterEveryEdit and in the fixed-frame-size property-page test, so I drop those locals to avoid unused-variable warnings. Tests that still call w.updateStatusLine(), w.size() or w.windowTitle() keep w, because those are public and not part of the issue.

The assertions themselves don't change. The status panel width is 300 and the project-name panel is at least 50. The data panel is tall enough for two lines of its own font's line spacing, and its texts are exact, "Size : [0 x 0]  Max : 0.00", the frame and FPS lines, and the trailing "\nMax : 1234.57". The project name shows whole, and "Modified", "Saved" and the drop-refusal messages land in panel 0. The tests should pin down that each named widget exists with the expected type and carries exactly these texts and sizes, so a rename of a private member no longer matters but a lost object name fails loudly.